lorvex-scan cannot read an EWF set that has more segments than the usual soft limit of 1,024 open files. The library keeps every segment open, so a set of about a thousand segments fails. It should read such sets wherever the hard limit allows. Where the hard limit is too low, it should say plainly what that limit is.

Today main parses options and scans with whatever descriptor limit the shell left it. A common soft limit is 1,024. The EWF library holds one descriptor per segment, so a set of more than a thousand 1 MiB segments runs out of files partway through opening. Only the soft limit needs to move, so at the very start of main, before any segment is opened, I call lorvex::platform::RaiseOpenFileLimit from platform/OpenFiles.h. It lifts the soft limit of open files to the hard one. Raising the limit up front is simpler than opening segments lazily, which is for the library to decide and not us. Where the hard limit is itself too low the scan still fails. The error should then say "Too many open files" and name the hard limit, probably in the code that reports open failures; that needs a look.

The test helper RunMeasured needs a way to set the hard limit as well as the soft one. The test builds a set of at least 1,100 segments. It then pins down two things: that the scan succeeds with the soft limit at 1024 and the hard limit kept, and that with both at 1024 it exits 1 with the message naming the limit.